Choosing to exit from the exit dialog can bring the same dialog up a second time while the program shuts down. Ending should ask once and then close every window. Also, the main window should fill the screen even where no window manager honours "maximised".

Right now MainWindow::closeEvent always runs an ExitDialog and ignores the close unless it is accepted. After the user picks an exit option, the end handler closes the login window. The login window's closed signal is wired to quit(), and quit() first asks every window to close. The main window is still inside runModal's event loop, so it answers that request with the exit dialog again.

My fix is to make the end visible as state. A programEnding() query next to endProgram, probably set by endProgram itself, tells closeEvent to accept at once and quit m_loop, so runModal returns. Without that, the modal loop could stay alive. In main, the login's closed handler becomes exit(0) instead of quit(), which skips the window-closing round. The program-end hook then only closes the login window, since its closed signal already ends the program.

A test should trigger the exit menu entry and press the direct-exit button. It should then check that exactly one ExitDialog appeared and that the window is hidden afterwards.

Separately, runModal sets the geometry to the screen's availableGeometry before showMaximized, guarded against a null screen. That way the window is full size even without a window manager.